Running clang-format over the reader test file rewraps the parameterized-test value tables for ReaderPathsTest and DeleteInside. Each of these tables is laid out so that every case reads like a row, with its inputs and expectations lined up, and the reflow scatters that layout. As a result, reviewers cannot see at a glance which case expects what. We want the formatter to leave those two tables exactly as written while still formatting the rest of the file normally.

The file holds two INSTANTIATE_TEST_SUITE_P blocks. In the first, ReaderPathsTest lists one PathCase per line with six fields: book path, folder, cab, folder with trailing slash, ini name and title. Several of these lines run past a typical column limit. In the second, DeleteInside packs pairs of DeleteCase entries into hand-aligned rows. clang-format probably breaks the long PathCase lines and reflows the DeleteCase rows into a different arrangement. That loses the one-case-per-row reading that makes the tables easy to review.

I could raise the column limit or adjust the project's format config. That would affect every file, though, and only these tables need the exception. So I'll put a "clang-format off" comment just before each INSTANTIATE_TEST_SUITE_P and a "clang-format on" comment after its closing line. This fences off only the value lists, and formatting stays active for the test bodies and the fixture class in between. The on and off markers must pair up exactly, or formatting stays disabled for the rest of the file. The case data and expectations stay unchanged, so test behaviour is the same. The useful check is that running the formatter over the file leaves both blocks byte-for-byte unchanged.